The "制作Mid..." export dialog class is still called FrmMakMid, and its OK handler is SaveFile_Click. Neither name says what the dialog does, and both stand out next to code that already has descriptive names. The dialog should get a name that says it collects MIDI export options, and its OK handler should be named for accepting those options. Its behaviour, window title, widget object names and placeholder texts must not change. Existing code that still says FrmMakMid should keep compiling during the move. The dialog's tests should use the new name.

Today the dialog in sequor is declared as FrmMakMid. It derives from QDialog, takes the path, a selection flag, the folder list and an optional parent, and exposes options() and the static TextPlaceholders array. The constructor wires the "SaveFile" button to SaveFile_Click, which reads the check boxes, combo and number boxes into options_. It uses checkedNumber and stays open on the first out-of-range box. The runner that shows the dialog modally also builds a FrmMakMid and returns options() when the dialog is accepted. The name is unclear and doesn't match the rest of the code, which is moving to descriptive names; the search form's handlers are getting the same treatment.

I'll rename the class to ExportOptionsForm, since it builds and holds an ExportOptions. The private slot becomes acceptOptions, because that is what happens when OK is pressed. FillInstrumentList and checkedNumber already describe themselves, so they stay as they are.

I'll change every definition in the implementation: the TextPlaceholders storage, the constructor, FillInstrumentList, checkedNumber, acceptOptions, and the runner's local dialog. The connect call that points at the slot gets the new class and method name. The slot is a plain private method connected through a member-function pointer, so renaming it is purely a compile-time matter. No string-based connection refers to it.

I could rename everything in one sweep and leave nothing behind. But other places may still mention FrmMakMid, and I'd rather not have to find and change them all at the same moment. So right after the class, in the header, I'll add a using alias from FrmMakMid to ExportOptionsForm. Old spellings then keep compiling while callers move over at their own pace. An alias is cheaper than a subclass wrapper, and it keeps a single type, so moc only ever sees ExportOptionsForm. The Q_OBJECT class name changes, which changes metaObject()->className(). It's worth a look whether anything matches on that string, probably nothing does. The object names used by findChild, such as "SaveFile", "Text1", "Combo1" and the Check boxes, are left alone, so the tests' lookups still work.

The tests in this file should use the new name directly rather than lean on the alias. That means the using-declaration at the top, the child() helper and ok() signatures, every dialog construction, and the references to TextPlaceholders. What they check stays the same: the window title "制作Mid...", the read-only path box, the empty text boxes carrying the placeholders, and the first placeholder text. They also check acceptance on an immediate OK, the text and choice round trip, number-box validation keeping the dialog open, non-digit characters dropped from number boxes, and the instrument list. That list falls back to program numbers for a short or missing genmidi.txt, while still holding 128 entries.

After the rename, the same assertions should pass unchanged. That is the check that this is a pure rename: same title, same placeholders, same acceptance and the same validation behaviour. The ok() helper clicking "SaveFile" confirms that the button is still wired to the renamed slot.